Each operator's output is computed per sample through a switch over the eight waveforms, with the log-sine lookups, silencing and sign handling redone every time. This runs for every operator on every sample, which makes it one of the hottest paths in the emulator. I want that cost cut so rendering uses less CPU. The audio must stay bit-identical for every waveform, phase and envelope value, so existing recordings and tests still match. Register behaviour must not change, and the public interface of the chip must stay as it is.

Right now `ProcessOperator` calls `Waveform` with the register waveform, the summed phase and modulation, and `eg_out`. `Waveform` masks the phase to 10 bits and shifts the envelope left by 3. It then switches on `wf`. Each case works out a log-domain level from `SineLevel`, `DoubleSineLevel`, the raw `log_sin` table, `kSilent`, the linear ramp of waveform 7, or zero for waveform 6. It adds the envelope, passes the sum through `Exp` (clamped at 0x1FFF), and sometimes inverts the result with `Signed`. The key point is that every waveform-dependent part depends only on `wf` and the 10-bit phase. The envelope only ever enters as an addition before the exponent. So the whole waveform stage can be precomputed.

My plan is a table of 8 × 1024 entries built once at startup. Each entry holds the attenuation before the envelope, with the top bit (0x8000) marking where the output inverts. The per-sample path then becomes one lookup, a mask, an add of `envelope << 3`, the clamp, the `exp` lookup and shift, and a conditional complement. That removes the branchy switch and the nested table reads from the inner loop. I keep the existing level logic, renamed to return levels rather than outputs, and use it only to fill the table. That way the contents are produced by exactly the formulas the code uses today. I prefer this to micro-optimising the switch, because it turns all eight cases into the same straight-line code. A bigger table that also precomputes the exponent over envelope values would cost far more memory for little gain.

Packing the sign into bit 15 only works if no level reaches that bit. `kSilent` is 0x1000. The ramp of waveform 7 tops out at 0x1FF << 3, which is 0xFF8. The largest `log_sin` value, at index 0, is about 2137. All of these are well below 0x8000, so masking with 0x7FFF recovers the level exactly. Waveform 6 becomes a level of 0 with the sign set on the second half, which matches the old `Exp(env)` with `Signed`. Inversion used `~` on an `int16_t`. Doing `~` on the `int` result and then narrowing gives the same bits, because the exponent output fits comfortably in 16 bits.

Initialisation order needs care. The log-sine and exponent arrays must exist before the wave tables are filled. The table must also not read the global while it is being constructed. I therefore move construction into a `BuildTables` function that fills `log_sin` and `exp` first. It then calls the level helpers with a reference to the table under construction, and finally assigns the result to the const global. The helpers take `const Tables&` instead of touching `kTables`. The struct now carries about 16 KB of wave data, which is fine for a static built once.

The only call site in this file to change is in `ProcessOperator`. `Exp` and `Signed` go away, since `WaveOutput` inlines their work. Anything else in the project that called `Waveform` or `Exp` would still need a look, though as static helpers in an anonymous namespace they are probably used only here.

A test should pin down equivalence exhaustively. For every waveform 0–7, every 10-bit phase, and a sweep of envelope values including 0, the maximum, and values that push the level past the 0x1FFF clamp, the new output should equal the old formula. Phases above 0x3FF should wrap to the same entries, since the caller passes in an unmasked 16-bit sum. A rendered-audio regression comparing sample buffers before and after would catch anything the unit comparison misses.